The SFTP connection has two problems. First, it connects only to the single address stored in the endpoint, so a host whose first address is unreachable fails even when another of its addresses would answer. Second, it ignores a stop. When the user closes the window while the SFTP side waits on a stalled server, the wait lasts until the socket time-out. Other code has since moved to a list of every resolved address and to stop handling. SFTP should try each address in turn, end promptly on a stop, and report such an ending as stopped, not as some misleading server error.

Today `tcp_connect` builds a non-blocking socket for the one `sockaddr_storage` in `e.address`. It polls for POLLOUT until a deadline of `connect_timeout_ms`, checks SO_ERROR, then switches the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO to `socket_timeout_s`. From there on, libssh2 makes blocking recv and send calls. Nothing in this path looks at a stop. A handshake, login, stat, upload or read against a server that has gone quiet sits in the kernel until the socket time-out fires. The endpoint is also moving to an `addresses` list, which the test helper now fills from `net::resolve`, so the single-address connect has to go anyway.

For the connect itself I want to reuse the shared `net::connect` rather than keep a private copy of the poll loop. It takes the address list and the timeout, walks every address, and returns a descriptor or a failure. The stream code is giving up its own loop in the same way. After it returns, I clear O_NONBLOCK and set the same two time-outs, because libssh2 is used in blocking mode. With the private loop gone, `poll.h` and the `errno_text` alias are no longer needed here.

For the stop, the code suggests two routes. One is to put libssh2 in non-blocking mode and wait on each EAGAIN with `fw::poll_or_stop`, as the stream wait now does. That would mean wrapping every libssh2 call in the file in a retry loop. The other is to leave libssh2 blocking and, when a stop comes, run `::shutdown(fd, SHUT_RDWR)` on the socket from the stopping thread. A blocked recv or send then returns at once, and every later one fails immediately. That is small and covers every call at once, so I take it. The callback is a `std::stop_callback<shut_down>` kept in an optional on `ssh_remote`, built from the token of the stop signal passed in at construction, which comes from `fw::this_thread_stop()`. If the stop has already been requested when the callback is emplaced, the callback runs on the spot. A connection set up after a stop therefore fails at its first libssh2 call instead of hanging.

Descriptor reuse is the edge I must guard. If the socket closes while the callback can still fire, a late shutdown could hit an unrelated descriptor that reused the number. So the callback must be gone before the socket closes. Members are destroyed last first, so `on_stop` sits after `socket` in declaration order. `close()` also resets `on_stop` between the session and the socket. `std::stop_callback`'s destructor waits for a running callback, which closes the race.

After a shutdown, libssh2 reports whatever it makes of a dead socket, which would read as a network or protocol error. I add a `failed` helper that returns `fw::stopped_text` whenever a stop was requested, and the original text otherwise. I use it at every failure point that touches the wire: the connect, the greeting check, the host key, the login, the sftp init, stat, read and upload. "Couldn't start an SSH session" stays a plain failure, since it sends nothing.

A test should run against a scripted SSH peer that accepts the connection and then stalls. It should request a stop from another thread and check that the call returns well within the socket time-out and reports the stopped text. A second test should resolve to several addresses where the first refuses and check that the connection still succeeds.